Queries have no way to receive values for the `$name` parameters that where conditions can mention. Callers end up splicing values into the condition text, or cannot express the condition at all. I want a `params(**values)` method on Query. It should return a copy of the query that carries those values, merged over any given earlier, with later values winning. Earlier copies must not see the new values.

Building a chain of operations also costs too much today. Every builder call copies the whole operation list and every bound-element list into the new Query. Copies should be cheap and share what they can.

Today a QueryRecord holds three things: the graph, a `std::vector<QueryOperation>` and a `Bindings` map from each variable name to a vector of node or edge records. `build` pushes the new operation onto the vector under an exclusive borrow and then copies the whole record into the new Query, so each step in a chain copies everything before it, bindings included. `run_and_collect` builds the rows inline. The row count is the longest requested list, capped by `row_count` over all lists. For distinct results it keys each row on the kind and uid digest of every cell. Nothing in the record can hold parameter values, so a condition's `$name` has nothing to resolve against.

For the queue I'll use an immutable linked list, where each entry holds the previous entry and one operation. Appending creates one new entry pointing at the current `last`, and copies of the query share every entry before it. A plain `std::shared_ptr` chain is the obvious alternative, but operations hold Python objects such as patterns and property dicts. The collector has to be able to walk the chain to find cycles. So each QueueEntry becomes a small Python-level object held through `Ref`, with its own `traverse` and `clear`. The binding table gets the same shared treatment as a `Table`, and the record keeps a `Ref` to it. `QueryRecord::traverse` and `clear` then become three `Ref` visits, or three moves out, plus the graph. `query_type` has to make sure `shared_type<QueueEntry>()` and `shared_type<Table>()` exist before it builds the class, and it fails if either can't be created.

Row collection moves out of this file into `rows_to_python`, which takes the table (or null), the names and the distinct flag. I still need to check that it keeps the current rules: empty rows are dropped, and distinct rows are keyed by element identity. `return_count` reads `count()` from the table and falls back to 0 when no table exists.

`params` needs a positional-only slash and a `**values` catch-all. That means the binder has to learn `VarKeywords`: keywords that match no named parameter go into an `out.varkw` dict. Since the dict in the record is shared by copies, I never mutate it. Under the borrow I copy the existing dict, or start a new one, update it with the keywords, and swap it in. The old dict goes into a local `Ref` declared outside the borrow scope. It is then released only after the borrow ends, because dropping the last reference can run Python code. When no keywords are given, the method just returns a plain copy.

I'm also fixing one loose end. In `extract_var_or_none`, a str that isn't UTF-8 text currently goes through a bare `PyErr_Clear`. It should use `discard_exception`, so that an error which shouldn't be swallowed comes back as a `PythonError`.

Tests should cover the following. `params(a=1).params(a=2, b=3)` ends up with a=2 and b=3, and the intermediate query still has only a=1. A positional argument to `params` raises TypeError. Two queries branched from one base each run only their own operations. `return_`, `return_distinct` and `return_count` give the same rows as before on existing cases, including a query that has never matched anything.